Painting strokes and re-synthesizing rows is slower than it should be. Every frame re-derives each affected pattern row one pixel at a time, from the brush to the end of the row (or back to column 80 when scanning leftward), even though most of a row has constant depth and only repeats bytes from one pattern period back. Frames should cost much less, so that drawing keeps up with the mouse. The output must not change at all: the same pixels in every row and the same random generator state afterwards, for any depth byte values, including ones that send sources outside the row.

Today `ForwardScan` clears `scene.hiddenRun`, then for each of the `kBrushWidth` brush cells applies the depth rule and calls `ForwardPixel`, and then keeps calling `ForwardPixel` for every column up to `kScreenWidth`. `BackwardScan` does the mirror image down to `kPatternPeriod`, and `ResynthesizeRows` runs `ForwardPixel` from column 80 on every row. Each pixel goes through `TakeHidden`, which reads and writes `scene.hiddenRun` and `scene.random` through a `Scene&`. Because a byte store into the row may alias anything in the scene, the compiler has to reload the count and the generator after every pixel write. So the per-pixel cost stays high even when the work is trivial.

The first fix is to copy the count and the generator into a local state for the row, and to write them back into the scene at the end. The state starts at zero, which replaces the explicit reset. The second fix follows from the rule itself. Where the depth is constant, no hidden run is pending, the pixel is not a step down, and the source lies in the row behind the pixel, each pixel just copies the byte `80 - d` columns away. That stretch is a block copy. A single `memmove` over the whole stretch would be wrong, because when the stretch is longer than the distance the rule propagates freshly written bytes forward. So I copy in blocks of at most the distance, so that no block reads a byte it writes. Painted depths give distances of 48 to 83 bytes. For those, a small inline copy in 16-byte moves beats a library call. Finding the end of a stretch compares eight depth bytes at a time.

Every other pixel still goes through `ForwardPixel` or `BackwardPixel` unchanged. That covers a step down, any pending hidden run, `distance <= 0` (depths of 80 and above), a forward source left of column 0, and a backward source at or past 640. This keeps a single source for the pixel rule. In the backward direction the target is `x - 80` and the source is `x - d`, which is the target plus the distance. I walk the stretch from its top down in chunks. The lowest source, `start - d`, lies right of its target `start - 80`, so with only the top source checked against the row end, every source is inside the row.

To hand a whole row to these loops, the brush depths have to be written before the scan rather than cell by cell. This is equivalent because the pixel at x reads only depths x and x−1 (or x+1 backward), and those are already final when pixel x is reached in the old order. I also take a copy of the `DepthRule`, so that depth writes cannot force it to be reloaded.

Edge cases: negative depths make the distance larger than 80, and near the left edge these fall back to per-pixel handling. Hidden runs that the row end cuts short must leave the same count and generator state. A stretch that begins right after a step down must not be block-copied until the hidden run has drained.

A test should compare both scans and whole-row re-synthesis against a plainly written one-pixel-at-a-time rule. It should use random flat stretches at painted depths and at arbitrary byte values, use steps down near both ends of the row, and assert both the row bytes and the generator state. Benchmarks for whole stroke frames would show whether the remaining cost lies elsewhere, for instance in copying the back buffer onto the primary, which probably deserves its own look.